Requests can carry an answer time-out that limits how long we wait for a reply once the request has gone out. The fake HTTP client ignores it and only applies the overall request time-out. As a result, tests of slow answers cannot exercise the answer time-out. The fake should honour it, but only for answers to requests that were actually sent, never for failures that happen before sending.

Right now FakeHttpClient::answerFor runs the scripted answer through any responder. It then checks the answer's delay against request.timeout alone. If the delay is longer, the answer becomes a Timeout failure at the time-out. request.answerTimeout plays no part. A scripted slow answer with a short answer time-out still waits out the whole time-out, so it never shows the early Timeout a real client would give. The fake has no connection or handshake to make, and a request goes out at once. So the answer time-out can count from the start, just as the whole time-out does. The limit is the smaller of the two. The answer time-out only narrows the limit when the answer was sent. An Answer::unsent failure never reached the server, so only the whole time-out can end it.

The test should send two requests, each with a 12s time-out and a 3s answer time-out. One is an ok answer after 30s; the other is an unsent Connection failure after 5s. At 2999ms nothing has arrived. At 3000ms the slow one arrives as a Timeout with sent still true, and the unreachable one is still pending. Two seconds later the unreachable one arrives with its Connection error, unaffected by the answer time-out.